A SIGINT or SIGTERM that arrives while the program is still starting up is only recorded, not obeyed. The program should quit straight away with status 0 if stopped before its main loop takes over, wherever in startup it happens to be.

Today the startup code in answerStopSignals calls ofWatchStopSignals. That installs onStopSignal, which only records the request and restores errno. The request is noticed only where something asks ofStopRequested(). At startup the one such place is the check at the top of run(), before ofSetupOpenGL. A stop that lands after that check, for instance while the window or display is being set up, waits until the loop probably looks at the flag. A stop before that point goes through delete app and std::exit, which is more teardown than an unopened program needs. Polling at more points would keep chasing gaps. So I want startup to install a handler that ends the process inside the signal itself. I use _exit(0) rather than exit, because it is callable from a handler and skips flushing and atexit work, and there is nothing yet worth closing.

The new ofEndAtOnceOnStopSignals installs that handler for SIGINT and SIGTERM with flags 0. No restart flag is needed, since the handler never returns. answerStopSignals calls it in place of ofWatchStopSignals. The early-stop check in run() and the include of ofStopSignals.h in that file then go away. The loop still has to switch to the orderly handler by calling ofWatchStopSignals once it is running. I need to check that it does, or later stops will also end the process abruptly. A test should send each signal during startup, including while ofSetupOpenGL is under way, and expect a prompt exit with status 0. It should also send one once the loop is running and expect the normal orderly stop.